On the list forms that name no last edit, pressing Enter in a parameter field just moves the focus on, and when "Lekérdezés" is disabled, or after the last field or a check box option, it can land on "Kilépés". One more Enter then closes the form and everything typed is lost. Options only handle Enter on the one list that does it itself. Enter should walk the parameters as Tab does, and from the last field or any option go to the start button when it is enabled, otherwise stay put. The form must never close. The form-wide test should catch any form that breaks this.

Right now ListForm::KeyDown sends the focus to the first start button only when the declaration names a lastEdit and Enter is pressed in exactly that control. Every other Enter falls through to focusNextChild(). On a list with no lastEdit, or once the start is disabled because a required field is empty, repeated Enters run off the parameters onto the buttons. Check boxes never reach KeyDown, because the event filter returns early for anything that is not a row. Only TList_KoltsFelosztForm patches this with its own filter on CheckBox1. That per-form filter is the pattern I do not want to copy to every list.

The fix belongs in ListForm. The filter also accepts options, but only rows keep F2 and the focus-out handling. KeyDown moves to the next tab stop only while that stop is still a row or an option. From the last edit (the declared one, or else the last visible, enabled row end), from an option, or where Tab would leave the parameters, it goes to the first start button if enabled and otherwise leaves the focus alone. The last edit has to skip hidden rows, so an optional hidden row after the visible ones does not count. Installing the filter on every QCheckBox in showEvent covers boxes a subclass adds. It also lets me delete the KoltsFeloszt override, whose includes then go too.

The existing form-wide test only checks that a single Enter in each field presses no button, with the button actions cut off. That would never see this bug, because the bug is a walk that ends on the wrong button. Pressing a button is never involved. So I want a second check: from each field, keep pressing Enter while the focus is off the buttons, and fail if the form hides. When the walk stops on a button, that button must be one of the form's start buttons. I bound the loop at one Enter more than the number of fields, so a field that keeps the focus on Enter cannot spin forever. Staying among the fields counts as fine. The gathering of tabbable, enabled, visible, non-button fields is already inside EnterInFieldsProblems, so I pull it into a shared helper.

The check needs to know each form's start buttons. For ListForm that probably means reading the startButtons_ it already keeps through a public accessor. The monthly declaration's run forms have only BitBtn1 as their start, found by name. Only forms with a non-empty start list run either Enter check, which keeps the same set of forms as before.

The walk check itself needs a test. I build a small QDialog with a line edit whose Enter moves to the next enabled widget, plus a start and a "Kilépés" button. With the start enabled the walk ends on it and nothing is reported. With it disabled the walk reaches BitBtn2 and the message names that field and button. Focus only behaves if the dialog is really the active window, so it needs the ActiveWindow helper.

On the ListForm side, a probe list with no lastEdit should pin down the behaviour. It has a month range, a required job-number range, a hidden optional row after them, and two options. With the start enabled, Enter steps through the fields, and from the last shown field or either option it lands on BitBtn1. With the start disabled by erasing a required field, the focus stays on the last field or option through several more Enters, and the form stays visible.